Measurement and curve-drawing state (scale, measure, angle and curve objects, drawn curve points, last curve area and length, and similar) lives in shell-wide globals that are reset by hand in several places. That state should belong to the main form and be reset in one place, so a new workspace or specimen cannot carry stale measurement state. The startup test should still confirm that no scale object exists after start.

Today the globals ScaleObj, MeasureObj, AngleObj, CurveObj, DrawCurve, TrialPoints, MeasureNo, Painting and the rest are defined next to the workspace settings. They are cleared piecemeal: in ResetWorkspace, in FormCreate, in LoadSpecimen (which clears only some of them and also resets MeasureNo), and in FormClose for DrawCurve. Any file can change them. I am moving this state into a measure tool that the form owns and builds in BuildImageView, next to a landmark tool. FormCreate and LoadSpecimen then call a single Reset on it instead of clearing fields one by one, and ResetWorkspace stops touching them.

Because the global ScaleObj goes away, the startup test can no longer read it directly. It has to include the measure tool header and check w->MeasureTool().ScaleObj() == -1. This keeps the test's meaning, that no scale object exists right after start, while going through the form's accessor. Any other test that reads the old globals probably needs the same update.